The shift-based constructor of FuzzyPartition accepts two kinds of prototype today: shapes placed by a single centre (two parameters, one position node) and three-node shapes such as triangles (three parameters, three position nodes). The three-node path lays copies out differently. It starts before the domain's low end and keeps going while the support still reaches past it. Because of that, it does not follow the rounding-tolerant step layout that the centre-based path shares with the domain's node layouts, so the number of copies can disagree with a record's nodes. I want shift layout limited to centre-placed shapes, with one consistent rule.

The fill routine has two branches. For a one-position-node prototype it walks centres from low in steps of s using Domains::stepPoint with the tolerance from Domains::endTolerance. It stops once a centre passes high, or once a step is lost to rounding and the centre equals the previous one. For a three-position-node prototype it works differently. It moves the kernel so the first copy starts about trunc(supportWidth/s) steps below low. It then adds every param by s and keeps adding copies while high is greater than supportBegin, with node index 1 as the copy's node. That branch ignores the shared tolerance, so its count of copies comes from the support width rather than from the centre grid. It can therefore disagree with the node layouts elsewhere. Its only guard against an endless loop is comparing whole param vectors.

Rather than reconcile that branch with stepPoint, which would mean deciding what "centre" means for a triangle and how far outside the domain copies may sit, I am dropping it. Shifting is meant for shapes placed by their centre. A triangle partition can be built through the other constructors. The precondition narrows to paramsSize() == 2 and numberOfPositionNodes() == 1, asserted with QM_ASSERT. The centre loop then runs on its own, with no dispatch and no trailing QM_ASSERT(false). I am also updating the constructor comment to say the prototype is a shape placed by its centre.

The edge cases are the ones the centre loop already handles. Rounding can put the last step just past high, and the tolerance allows for that. A shift small enough relative to the domain that adding it no longer changes the centre is caught by the equality break after k > 0. The checks for a non-bilateral domain, low < high and s > 0 stay as they are.

Any callers that pass a triangle or other three-node prototype to the shift constructor will now hit the assertion. They need a look and probably have to switch to another way of building the partition. Tests should check that a centre-placed prototype gives copies at low + k s up to and including high within tolerance. The copy count should match the domain's node count for the same step. A three-node prototype should be rejected.